When a machine line runs over a network serial server, the serial dialog's own loops do not cope with the server going away. If the connection drops before the first line of a program arrives, the reception keeps waiting until the user gives up. A send that runs in the dialog's loop without a worker thread goes on pushing a long program into a dead line. Both loops should end promptly on the loss, report it once with the device name, and skip the stop code. A test should hold this behaviour in place.

The existing tests exercise the RFC 2217 port and its settings behind a fake server, but nothing covers what the dialog-side loops do when that server drops. Reception waits for the first line by spinning through the hooks: it disables commands, pumps messages, and checks whether the user aborted. Judging by the behaviour reported, a dropped connection in that wait is probably not treated as an end condition, so only the abort hook gets it out. The threadless send probably behaves the same way, writing line after line to a broken port. Both paths need to see the line as lost, tell the caller so, and post a single message naming the device.

I am pinning this down with a test that uses hook points the loops already offer. Dropping the connection inside the disableCommands hook happens once the server has accepted a connection: the first for reception, the second for the send, waited on with WaitAccepted. That lets the test cut the line at a known point without threads. The aborted hook returns true only after more than 100 message passes, acting as a user who finally gives up. The test then expects fewer than 100 passes, which shows the loss ended the wait and the abort did not. ReceiveProgram reports the line as lost through its out flag. Because a close and a reset can both happen, the single message may be kNetClosed or start with kNetBroken. The send uses a 20000-line program, so it cannot finish before the drop. It passes an empty stop code and must return SendResult::LineLost with exactly one message for the device.

I also add a small Lines alias to keep the test readable. The loop code itself will need changes to check the port's failure state on each pass. Those changes still need a look in the dialog's source file.